Every node's NetInfo holds a small latency map, ZAROLatency, with only a few entries. It is stored as a tree map, which costs one allocation per entry on data that is read far more often than it is changed. We want a compact sorted map for such fields. It must still encode and decode as JSON the same way: null and {} stay distinct, keys sort as text, and a repeated key takes its last value.

The JSON layer decides how a type is treated through traits. IsMapType says a type is decoded and encoded as an object. IsNilable says the type carries a made flag, so null round-trips apart from {} and DecodeMap calls MarkMade. Today IsMapType is specialised only for std::map and our Map, and IsNilable only for List and Map. A new vector-backed FlatMap therefore would not be recognised as a map at all, and it would lose its nil state. Giving FlatMap the same two specialisations is the narrowest hook. Decoding and encoding then reuse the existing map paths instead of gaining a parallel set of overloads.

DecodeMap also needs to reserve capacity from the member count, taken as a hint because the count saturates. It probably also needs a cheap append for keys that arrive in sorted order. Tests should run the map tests over both Map and FlatMap. They should cover last-wins for repeated keys, existing entries being kept, null versus {}, and integer keys sorted as text.